Several lines in the lens-profile and displacement-map test file run well past the width the rest of the codebase keeps to. Examples are long failure messages, nested `lensProfileToBytes` round-trip assertions, `std::all_of` checks and a cache assertion with a trailing comment. The trailing comments on the byte-offset setup lines also no longer line up in one column. The file should be brought into the same consistent layout as the other sources, so that a formatting check passes and reviews of later edits show only real changes. Test behaviour must stay exactly as it is.

The test file works, but its layout has drifted. Some statements are single lines far wider than the rest of the project. These include the return in `referenceFetch` that builds both scaled coordinates, the `ADD_FAILURE()` stream in `expectMapMatchesReference`, and the round-trip `EXPECT_EQ` on `lensProfileToBytes`. Others are the two `EXPECT_TRUE(std::all_of(...))` checks for all-zero maps, the structured-binding loop over corner pixels in `FixedPointOfTheMagnificationDoesNotMove`, and two lines in the `LensMapCache` tests that carry trailing comments. In `FieldsAtTheirOffsetsLittleEndian`, the four byte-poking lines have their comments at a column that only fits the shorter lines. The refHeight line, which sets four bytes, pushes its comment further right than the others.

The cause is that these lines do not match the formatter the rest of the sources probably follow. The library file holding `kKamoLens0`, `kKamoLens1`, `allocateMap`, the `lensProfileToBytes` lambdas and `resolveLensProfile` is being reflowed to the same width. So is the header line declaring `kImageCornerKey`. The tests should match those files rather than stay the odd one out.

I will let the formatter's rules decide every break rather than choose breaks by taste. That means breaking after the opening parenthesis when the arguments fit on one continuation line, as with the `std::all_of` calls. It means breaking between arguments when that is enough, as with the second coordinate of `referenceFetch`'s return. Streams break before a `<<`, and the continuation lines up under the first `<<`. The range-for splits after the colon. Hand-picking a different style, such as one argument per line, would be undone the next time anyone runs the tool, and it would make the file differ from the library code.

Trailing comments need care. When the `getMap(..., kMaxMapDimension, kMaxMapDimension)` assertion wraps, the "above the pixel limit" note has to stay beside `nullptr` on the continuation line, still attached to that assertion. The `oldWords` initialiser breaks after the `=`, and its "slots: cam, k1, none" note stays on the expression line. In the byte-offset block, all four comments should line up in one column just past the widest statement, the refHeight line. That keeps the table of offsets easy to scan against the values being checked.

Nothing beyond whitespace and line breaks may change. That covers every literal, every offset such as 6, 7, 80, 81, 84 to 87 and 119, every tolerance and every expected value. The order of the assertions stays the same too. No header, helper or other file needs edits for this; the library and header reflows are separate pieces of the same cleanup. I will check that no token moved across a comment boundary, which is the one way a pure reflow could quietly change meaning.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same set of tests and assertions. That includes the reference-map comparisons, the hostile NaN profile yielding all-zero words, the magnification fixed point, and the cache slot-order checks. Running the formatter over the file afterwards should be a no-op, which confirms the layout now matches what the tool produces.